When the editor writes field changes into a ROM image, the internal header's checksum and complement words are not updated. A ROM that had a correct checksum before an edit ends up with a wrong one, and emulators or other tools may flag it as corrupt or modified. Edits should keep a correct checksum correct, and the checksum words should be written in the same guarded write as the fields. A checksum that was already wrong before the edit should be left as it is.

Today RunRound reads the fields and settles the decisions. If the file has not been backed up yet, it stops so a backup can be taken. Otherwise it writes each field whose value differs from what is in the file, counts the writes and records that count with setFields. Nothing else in the file changes, so any value that depends on the written bytes, such as the header checksum, goes stale. Only the caller of the write knows what depends on the fields, so I don't want to build checksum logic into this generic writer. Instead WriteFieldChanges and RunRound take a FollowingChanges callback. Once Settle says there will be writes and the backup question is out of the way, RunRound calls the callback with the open RomImage, the changes and round.now. The callback returns extra FieldChange entries, and RunRound writes them under the same lock and counts them with the others.

Ordering matters here. The callback has to run before any WriteStored call, so that it reads the file as it is on disk. The checksum side then sums the whole file once and adjusts that sum by the bytes that are about to change. The callback is skipped when nothing will be written and when no callback was given. It is also skipped in a round that only returns backupFirst, because that round is re-run after the backup. Extra entries whose wanted value equals their loaded value are not written.

On the other side, ChecksumFollowing returns nothing when the header is absent, when the header kind does not match, or when the stored checksum is already wrong. Tests should check three things. An edit to a file with a correct checksum leaves the checksum correct. A file whose checksum was already wrong keeps the stored checksum words it had. The field count includes the checksum words only when they actually change.